Every JSON record type in the Xbox/Minecraft sign-in code carries hand-written from_json or to_json member functions. Each one is a one-line forwarder to a describe table that is declared right next to it. It is boilerplate. It is easy to get out of sync, and it is inconsistent with how the rest of the codebase is moving to declare a record's JSON support. I want each record to state in a single place whether it can be read, written or both. Callers should use the shared generic encode/decode entry points instead of per-type methods, and the wire format must stay exactly as it is.

Right now each answer type, namely Xui, DisplayClaims, XboxAnswer, XstsError, McLoginAnswer, Skin and ProfileAnswer, declares a static from_json. Each is defined further down as a call to the matching describe table's read. The request types UserProperties, XstsProperties and the TokenRequest template declare a to_json const member that forwards to write. So every record has a declaration, a describe table and a forwarding definition, and the forwarders repeat the table name by hand. Only the type checker stops a mismatch, for example a to_json calling the wrong table, because each describe table is typed to its own record.

Elsewhere in the project the same migration is under way. Records there get a static codec member, typed json::Reader, json::Writer or json::Codec, which is initialised constinit from json::reader<table>, json::writer<table> or json::codec<table>. Callers go through json::to_value and json::decode. I'll follow that here. A read-only answer gets a Reader and a request body gets a Writer. That keeps the direction visible in the type, so nobody can accidentally serialise an answer struct. I'm not writing a generic member template or ADL hooks, because the codec member is the convention the json layer already consumes, and it fits better than anything bespoke.

I'll place each codec definition directly after its describe constant, because the initialiser needs the table to be a complete constexpr object. The tables stay constexpr and don't change. Field names, req/def choices and defaults such as auth_method "RPS", sandbox_id "RETAIL" and token_type "JWT" all stay put, so the JSON shape is unaffected. The awkward case is TokenRequest, which is a class template. Its codec becomes a templated static data member definition, initialised from json::writer<token_request<Properties>>. It's instantiated only for the Properties types actually used, and it must stay constinit so there is no static-initialisation-order risk. I'll check that the variable template token_request is usable in that constant initialiser for both UserProperties and XstsProperties.

LoginRequest and JoinRequest have describe tables but no to_json methods, so I'll leave them as they are. Their tables are presumably used directly elsewhere in the file. Nested reads also rely on this change. XboxAnswer contains DisplayClaims, which holds a vector of Xui, and ProfileAnswer holds a vector of Skin. The json layer probably resolves nested record fields through the member codec now rather than from_json. That is why every nested type needs its codec in the same step, or the enclosing tables won't compile.

At the call sites in complete_sign_in, user.to_json() and xsts.to_json() become json::to_value(user) and json::to_value(xsts). The cached McToken write becomes json::write(json::to_value(cached)). McToken is defined elsewhere, so it has to have gained a writable codec in its own file. I need to confirm that before relying on it. json::read_text<xbox::XstsError> already goes through the generic path, and presumably now finds the codec member. The shared decode helper for response bodies should keep working the same way. I'll also grep for any other from_json/to_json callers of these types.

For tests, I'd pin that the user-authenticate and XSTS request bodies serialise to the same objects as before. That means the Properties/RelyingParty/TokenType keys and the nested AuthMethod/RpsTicket/SiteName and SandboxId/UserTokens keys. An XboxAnswer with nested DisplayClaims.xui[0].uhs should decode correctly. A missing required field should still fail with the record name in the error. XstsError with no XErr should default to 0, and a ProfileAnswer without skins should decode to an empty list.